Loading a long OGG track, such as a minute of music, costs far more memory than the decoded sound itself. The decoder collects bytes into a buffer that grows as it goes, then copies everything again during conversion, even when the stream is already 16-bit stereo at the mixer's rate. Sounds already in the mixer's format should end up in their final buffer at about their own size, without extra copies.

Right now decode_ogg reads ov_read output in 16 KB byte chunks and appends them to a std::vector<uint8_t>. That vector grows without any idea of the final size, so it reallocates and copies several times. At the end the whole buffer goes to convert_to_mixer, which builds the int16_t output even when channels and rate already match the mixer. This probably gives a second full-size buffer and another copy. The function already knows frames, channels, rate and mixer_rate before the loop. So I can reserve frames × channels samples once and read straight into int16_t storage. I keep ov_read's arguments for 16-bit, signed and host byte order. I only reinterpret the chunk as char* and append n / 2 samples.

When channels == 2 and rate == mixer_rate, I move the decoded vector into out and skip conversion entirely. A truncated stream could leave an odd sample count, so I drop the trailing sample to keep whole stereo frames. Every other format still goes through convert_to_mixer, with the int16 data viewed as bytes and the byte count doubled. The OV_HOLE skipping and the error path that clears the file and returns false stay the same. A test should check that a stereo file at the mixer rate decodes to the same samples as before. Mono or other-rate files must still convert correctly, and an odd trailing sample must not produce a half frame.